When a panel is shown after start-up, it can land on top of windows already in place. It should move to a free spot near where it was asked to go. It must never move a panel that the operator has dragged by hand in this run, because that place was the operator's choice.

Today the window class records only whether a child may be dragged by its body (`dragByBody_`). Nothing records whether the operator actually did drag it. The host widget's mouse-move handler moves the window inside `DragBounds()` and forgets it afterwards. The main window is gaining a hook that places panels when they are shown, searching for the nearest free rect to the wanted place. That hook needs to tell an operator-chosen place apart from one the program chose. I'll add a plain per-window flag with a getter and a setter, default false, and set it only when the drag delta is non-zero. A click without movement then doesn't count as a choice.

I'm keeping the flag on the window rather than in a side table in the main window, so it lives and dies with the panel. The flag is never cleared, so "in this run" holds. Whether saved positions should set it at start-up still needs a look. A test should pin down three things: a zero-distance press leaves the flag false, a real drag sets it, and a dragged panel is not moved by the shown hook.